Some lines in the bank-calendar code run past the project's line-length limit. These are the weekday-and-date text in wochentagUndDatum and the two returns in ausfuehrungsdatumPruefen. Other files have the same problem. The code should be formatted consistently with the formatter's wrapping rules so that reformatting produces no diff noise. Nothing should change in behaviour, and the messages users see must stay word for word the same.

wochentagUndDatum builds the German weekday name, a comma, and the date as dd.MM.yyyy in a single long concatenation. ausfuehrungsdatumPruefen returns an AusfuehrungsBefund on one line in each of two cases. The first is when the date lies before today, where the suggested date is naechsterBankarbeitstag(heute). The second is when the date is not a bank working day, where it is naechsterBankarbeitstag(datum). Both of these lines run past the column limit the formatter enforces. In other files the same reformatting is happening: include order, short bodies split onto separate lines, aligned initializers. So this is a formatting sweep, probably from running clang-format across the project.

My plan is to break only at the operator and argument boundaries and leave every token alone. The + before the date part moves to the start of the continuation line. In the two AusfuehrungsBefund initializers, the second field goes onto an aligned continuation line. I will not rewrite the strings or restructure the logic, because a formatting pass should be purely mechanical. There are no edge cases, since semantics do not change. The existing tests for the past-date and weekend messages and the suggested dates should still pass unchanged, and that is the check I rely on.